Every frame the picture pipeline builds the picture in its own work picture and then copies all three planes into the caller's output buffer. That is a whole extra frame copy each time, even when the output buffer's layout could take the picture directly. I want the pipeline to build the picture straight into the output buffer whenever its layout allows, and to keep the copying route only when it does not. Both routes must give the same samples, with the bands, the scaling and the brightness/hue/saturation effects each applied exactly once.

Today Process always makes a packed Planes view over work_ sized outW by outH. It takes a target window inside it at borderLeft/borderTop, scales or copies the cropped source into that window, and applies the effects. ApplyBrightness runs over outW*outH contiguous bytes, and ApplyHueSaturation runs over the contiguous chroma planes. Only at the end does it build outPlanes, using outRowWidth and outRowWidth/2 strides, and call CopyPlane three times. That final copy exists only because the work picture is tightly packed and the output may not be.

I plan to build outPlanes up front and use it as the work picture when a new private check, Direct(outRowWidth), allows it. The scaler writes (w+1)/2 by (h+1)/2 chroma samples, so an odd target size would run past the output's chroma planes. The check therefore asks for even row width, outW, outH, border offsets and target size. Anything else stays on the work-picture route. I could always go direct and just hope the scaler stays inside the planes, but an odd target makes it overrun, so the fallback stays. Once work can have a stride wider than its width, the effects can no longer treat a plane as one flat run. Brightness and hue/saturation have to loop row by row with each plane's stride, and the copy at the end happens only when not direct. Border filling probably needs the same stride-aware treatment, which I still need to check.

The test should pin down that both routes agree. For each case I run the same pipeline twice: once with row width outW+2, which is even and goes direct, and once with outW+1, which is odd and uses the work picture. I pre-fill the output with 0xEE and pack the Y, U and V samples tightly using each run's strides, then compare the results. The cases cover a letterboxed scale with effects, a pillarboxed scale with neutral effects, and a same-size crop with effects, so bands, scaling, cropping and both effect loops all show up.